The drawing test that checks negative correlation lags also checks how real-valued (IEEE float) axis labels are formatted along the top of a curve and down the right edge of a wiggle plot. Its name promises two unrelated behaviours, so a failure in either one points to the wrong place and the float-label checks are hard to find. The test should cover only the labelling of a correlation curve's negative lags, with a name that says so. Real-valued axis labels should be tested on their own, not inside the lag test.

Today AxisLabelsOfNegativeLagsAndOfRealValues builds 101 lags running from -100 to 100 in steps of 2, draws them, and expects "-100" at (225, 45) and "-50" at (325, 45). It then clears the painter and runs two more scenarios with a local `reals` lambda that encodes samples with kFormatIeeeFloat. The first is a curve in SpectrumPanelLayout(0.5f) with 9 values, expecting "1.50e+000". The second is a wiggle in TracePanelLayout(2048, 1) with AxisStep forced to 0.75, expecting "2.00e+000" because the step is truncated. These are separate behaviours of the axis labeller crammed into one test whose name can only describe them with an "and".

I'm keeping the lag half exactly as it is and renaming the test to CorrelationCurveLabelsNegativeLags so the name makes a single claim. I'm taking the float half out entirely rather than splitting it into a sibling test in this same file. The exact-step and truncated-step label cases probably belong with whatever covers axis formats. I still need to confirm that those two expectations, the exact 0.5 step on the curve and the truncated 0.75 step on the right edge, are pinned down somewhere else, so this coverage isn't silently lost.

Once the float half is gone, the two Clear() calls and the PlotData with AxisFormat set no longer appear in this test. I should check whether EncodeSample, kFormatIeeeFloat or TracePanelLayout are still used elsewhere in the file, so I don't leave helpers or includes that nothing uses. Afterwards the test should pin down just the two negative-lag labels at their pixel positions, which follow from 25 µs per tick across 400 pixels.